The three editor test hosts (VST3, CLAP and LV2) each carry their own copy of the failure counter, the check reporter and the open-descriptor counter. The copies are already drifting: the VST3 host prints every passing check to stdout, while the others report only failures, to stderr. There should be one shared definition so every host reports failures and counts leaked descriptors the same way.

Each host defines `failures`, `check` and `openDescriptors` in its own anonymous namespace. The VST3 copy of `check` prints "ok" or "FAILED" to stdout for every check. The CLAP and LV2 copies print only failures, to stderr. The three descriptor counters loop over `/proc/self/fd` in slightly different ways but count the same thing. All three hosts already include the shared header that holds the `editor_test` namespace, so I am moving these helpers there as inline definitions. A plain definition in a header would break at link time, or give each translation unit its own copy of `failures`. An inline variable and inline functions give a single entity with no separate source file.

I am keeping the quiet version of `check`, which prints only failures to stderr. That means the VST3 host stops printing its "ok" lines, and anything that reads that output probably needs a look. I am using the LV2-style counter, which reads the directory only if `opendir` succeeds. The header needs `<dirent.h>`, `<cstdio>` and `<string>`. Each host then pulls the three names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. A test should pin down that every host still exits nonzero when a check fails and that the descriptor count stays the same across repeated editor openings.